The library screen tests wait on real time. The long-press helper sleeps a fixed second and hopes the hold took effect. The shuffled-play test waits up to twenty seconds of wall-clock time for three songs to auto-advance. It then sleeps half a second to "prove" nothing comes after the last song. This makes the suite slow, and it can be flaky on a loaded machine. The final check also proves little, because half a second may be shorter than any advance wait. The tests should drive time themselves and wait only for real outcomes.

Today `longPress` presses, calls `QTest::qWait(1000)` because that is longer than a press-and-hold, and releases. The shuffle test uses `QTRY_COMPARE_WITH_TIMEOUT(replaced.size(), 3, 20000)` and leans on the stage view's real start delays, scroll ticks and advance waits to move through the order. Afterwards it does `QTest::qWait(500)` and checks that `replaced` still holds three entries. Each of these sleeps is a guess about timing inside the UI. The last one is the weakest: if the real advance wait were longer than 500 ms, the check would pass even when advancing past the last song was broken.

For the long press, what I actually care about is that the hold took effect. In this file every long press selects or deselects a song. So I can record `library()->selectedCount()` before pressing, hold with `QTRY_VERIFY` until the count differs, and then release. That waits exactly as long as needed and fails loudly if the hold never registers. A shorter fixed sleep would only move the guess somewhere else.

For the stage view, the performance code should run on a clock the test controls. I plan to install a `ManualClock` through `PerformanceClock::setForScreens` in `initTestCase`, before `frame.start()`, so every screen the frame creates uses it. The clock is a member of the test object so it outlives the screens. I also need a way to see the stage state. I'll add a small helper, `stageIsScrolling`, that reads the current screen's `session` property as a `PerformanceSession`. It returns true only when the session is loaded and its scroller is active, and it tolerates a missing screen or session. That assumes the performance screen exposes `session` as a property. I still need to check this, along with whether the clock is used for the start delay, the ticks and the advance wait alike.

The loop then becomes deterministic. For each of the three advances, I wait until the stage is scrolling, because it starts only after its first frame. Then I advance the clock by `AutoScroller::kTickMs` and wait for `replaced` to reach that count. This relies on each test song fitting on screen, so that a single tick reaches its end. If a fixture song were longer, one tick would not be enough. For the last song, I wait until it scrolls, advance the clock by a generous 10,000 ms, and then check that it has stopped scrolling. After that, `replaced` must still be three and the path must be the last id. I read that as the last song ending and staying put, rather than being replaced.

What the tests should pin down is this. A long press really toggles the selection. Each shuffled song is reached through scrolling and then replaced by the next in order. The last song, given ample clock time, ends its scroll and nothing follows it. None of this should depend on wall-clock sleeps.